When the simulator is given an input name that does not exist, it says "cannot open trace file ... No such file or directory". Under automatic format detection a name can also stand for a program to run, so that message is misleading. The error should say the name is neither a file nor a program, and mention PATH when a bare name was searched there. When the user names a trace format explicitly, only a file is expected, and the file error should stay as it is.

Right now `open_trace` opens the name, or dups stdin for "-". On any failure it calls `fail` with "cannot open trace file `%s': %s" and strerror. Under MD_FMT_AUTO, a name that isn't a file was probably also tried as a program before reaching this point. So a plain ENOENT tells only half the story. I add a narrower check ahead of the generic one. If the open fails with ENOENT and the format is auto, the message becomes "cannot open `name': it is neither a file nor a program". It gets " on PATH" appended when the name has no '/', since only a bare name would have been searched there. Other errnos, such as permission errors, and any explicitly named format still reach the existing trace-file message.

In the test, the "missing" case moves out of the generic unusable-inputs table into its own test, because its text now depends on how the name is spelled and which format was asked for. I pin down three cases. A path with a slash gets the neither-nor message with no PATH suffix. A bare nonexistent name gets "on PATH". `-trace:format din` on a missing path keeps the old "No such file or directory" wording. Each case checks exit status 1, and the run uses an empty bin directory as PATH so no real program can match.